The test-access helper for the continuous intake pipeline cannot reach a generation's cleaned-audio stream. Without that, tests cannot check how the stream ends: dropped while a chunk is pending, cancelled while waiting at the source, or ended when the generation goes stale. Tests need to drive the stream directly to pin this down.

The access struct can open a generation, start its producer (which runs `run_vad` as a task), and detach a generation so it goes stale. The cleaned-audio stream is only reachable indirectly, through the producer. So a test cannot hold the stream itself, drop it, or cancel a reader parked at the source. Those are the cases where `pending_chunk`, `pending_chunk_claimed` and the source stream's released and closed state matter. I'll add a static forwarder that returns `ContinuousIntakePipeline::clean_audio(pipeline.state_, generation)` as an `aio::AsyncGenerator<AudioChunk>`. It passes the private state the same way `start_producer` does, so the stream stays lazy and the test owns it. I'll also extend the header comment to describe it.

The test should pin down four things. The source is not read before the first `next()`. Dropping the stream without aclose clears the pending chunk and releases the source stream but does not close it. Cancelling a reader that waits at the source closes the source stream. After `detach`, the next raw chunk ends the stream unprocessed and closes it.